Kept results work in one of two modes today: a render either records the kept instance's result for every sample or replays all of them. When the network changes so that the source is called for only some samples, or for none, the table cannot hold a partial set, and later renders have to call the source again. A table should hold exactly what the source has given and fill in only the samples still missing. Each render should still equal the plain render of its state.

Right now EvaluationContext carries a `replay` flag copied from KeptResults. In keptOrCalled, when replay is set and the sample lies in the table, the result is copied out. Otherwise the instance is called, and while not replaying the result is written in. The catch is that recording assumes every sample reaches the source. If a ramp reads the value only in some bands, or takes a constant, the table ends up with gaps that nothing marks, and a later replay would hand out stale or zero bytes. I'm replacing the flag with a per-sample `known` byte array. A sample is read from the table only when it is marked known. Otherwise the source is called, the result is stored, and the sample is marked. keep() sets the pointer and limits keptSamples to the smallest of the sample count, the number of results the bytes hold and the known count.

The test runs one table through a series of states: constant, partial, fully connected, and back. Each render must equal its plain render. keptInstanceCalls must be zero, or strictly between zero and the total, or exactly the remainder. The count of known entries must equal the sum of the calls. render()'s comment has to change as well.